The gallery tool renders the device panel, the display components and the firmware-update window to PNG files so their look can be checked by eye without hardware. It still leaves out the big readout window shown during a run and the USB meter window, so any change to how those look goes unchecked. The gallery should also write images of both: the big readout over a running discharge, and the USB meter with plausible readings. Both should carry a model title, and the big readout should use distinct colours for current, voltage and power.

Today the gallery's main sets up a QApplication, checks that it got a target directory, and then chains several save helpers into one ok flag. Examples are the readout presets of the lcd panel and the USB window. Each helper builds a widget off screen and writes it out through the shared save function. The big readout (frmDisp) and the meter (frmMeter) come from the data UI's readout-windows header, and nothing in the gallery builds them. That header also has to be included.

I am adding one helper that builds both windows, because they share a header and a pattern. Each window gets WA_DontShowOnScreen, a title (KL-F2 for the readout, KL-10 for the meter), and five readout strings set by index. Then each is shown and saved as big-readout and usb-meter. Only frmDisp receives readout colours: blue for Cur, red for Vol and teal for Pwr. Those follow the usual curve colours, so the image looks like a real run instead of a default palette. The strings are fixed-width texts such as 01.00 and 3.876, so any clipping or jumping digits stand out. Both windows are stack objects with no parent, so they are cleaned up when the helper returns.

The helper joins the others in main and combines its result with &=, so a failed write still makes the tool report failure. I should check that frmDisp and frmMeter really offer setTitle and setReadout taking an index from 0 to 4, and that the frmDisp::Cur/Vol/Pwr enumerators exist as used. Running the gallery should produce two new non-empty PNGs that show the titles, the five readings and the colours.